Sending the saved Custom List to the list keepers has no way in from the editor, and the user cannot see what is about to go. Before sending, the user should get a preview that lists each record with its boot test's tick or cross. While the upload runs, the user should see how many bytes have gone so far, so a slow send does not look frozen.

Today `SubmitFlow::Check` loads the bytes, walks each record with `RecordWalk::ForEach`, calls `ReadItem` with a fixed `BootImage::Cross`, throws the result away and only counts. A preview needs the records themselves, each with the right boot image. So I keep every `ListItem` in a new `items` vector on `CheckedSubmission`. I pick Tick or Cross from `RecordWalk::Boots(record)` and set `records` from `items.size()`. That keeps the existing "no records" throw working unchanged. The main window's new send button builds the preview dialog from that checked submission, and the same bytes go on to the sending window.

For progress, `Send` gets an optional `std::function<void(std::int64_t)>` that defaults to empty, so existing callers still compile. After `Connect()` I clear `ftp_->OnWork` first, because the client may be reused across sends and an earlier handler must not linger. Then, only if a callback is given, I forward write-mode counts. Reads such as listings should not move the bar. Tests should check that a fixture list's items carry Tick or Cross as their boot flag says, and that progress gets write counts during a STOR to the server's incoming folder.